The almanac table only gives eight columns: date, the UT and local sunrise and sunset, day length, change and offset. It says nothing about polar day or polar night. It gives no machine-readable times either, and it cannot give a more precise computation with noon, twilights and observer height.

I want the table to carry more. Each day needs a state field (normal, polar_day, polar_night), ISO-8601 local instants, and length and change in seconds. It also needs a precise method whose times agree with an independent ephemeris to within a minute or two. Scripts and people comparing against other tools need both.

Today BuildAlmanacTable writes a header and one row per day, each with eight tab-separated fields. The table tests count those eight fields, and one checks that the table begins with AlmanacTableHeader(). The Paris example tests compare a whole row against eight expected strings. The new columns break every one of these assumptions. The row grows to thirteen fields: the existing eight, then state, sunrise_iso, sunset_iso, length_s and change_s.

I am keeping the old eight columns in the same positions, so existing readers of the first fields still work. The Paris tests then only need to compare the first eight entries of a row. The column-count tests move to 13, and the header test is renamed to say thirteen. I am dropping the prefix check against AlmanacTableHeader() from that test. The header row is still checked for its size and its first name, "date". The exact header text is better pinned by the command-line test, which spells out all thirteen names.

The state column matters most where sunrise or sunset does not exist. Writing an empty time with no explanation leaves a reader guessing. So for Longyearbyen I check that 21 December reads polar_night and 21 June reads polar_day, in the ninth field (index 8). The default method produces this state, so those checks need no precise request.

The precise method is the harder part to trust. Hard-coding expected times from memory would test little, so the test compares against PyEphem instead. A reference script, reached through KESTROW_TABLE_REFERENCE with the "ephem" mode, reads the TSV and recomputes each day. The horizon for sunrise and sunset is lowered by 1.76' times the square root of the height. The script prints the worst gap in seconds and a count of fields or states present on one side and absent on the other.

To run that from a unit test I am adding a small helper in tests/tools/command_output.h, testing::Output, which returns a shell command's output. The TSV is piped in with printf '%s'. That works because the table holds no single quotes, which would break the shell quoting. The command-line tests reuse the same helper.

The sample places cover a range: Paris in winter, Quito at 2850 m, Cape Town in June, Helsinki at 100 m near midsummer, and Tromsø in both its polar day and its polar night. Each request turns on all four events (noon, civil, nautical, astronomical) and sets the height. The tolerance is 60 seconds, or 120 at Tromsø, where the sun grazes the horizon and small refraction differences move events a lot. The differ count must be zero, so a day where one source has an event and the other has none fails the test. This also keeps the test away from fixed expected strings that would break on harmless rounding.